Pushing a datetime conversion error can throw or fail when the heap is exhausted, even though pushing is supposed to keep working then. The "expected-format" text is first built as a std::string, which needs its own heap block, before any argument record is made. An empty stack's per-thread scratch argument list also allocates on first use, because registering its thread-exit cleanup can allocate and fail. The wanted outcome: argument texts can be attached without building a std::string first, and the empty-stack scratch list never allocates, yet still frees its records when the thread exits.

Right now `argument_list::set_argument` takes two `const std::string&`, and the static `fill` helper takes the same, so every caller has to hold real strings. The datetime category keeps a function-local static `std::string` for the format text. That text is longer than a string can hold without a heap block, so the first push of that error needs an allocation that can throw. The append logic itself has no such need: it mallocs or reallocs the record block, and when that fails it falls back to the shared marked argument, or marks the last record so the list reads as closed.

I'll move the body into `detail::result_access::append`, which takes `std::string_view` and writes to `count_` and `records_` through references. `fill` will take views too. `set_argument` then just forwards, so its behaviour stays the same. Callers inside the library can pass literals straight in through `result_access::set_argument(item, ...)`. I'm keeping this on the access struct rather than adding a public overload, so the public interface does not change.

The empty-stack side needs a list that reads empty and refuses every later addition. That covers the case where no thread-exit cleanup could be arranged, so nothing would ever free records written to it. Using `nullptr` is no good, because `append` treats that as "allocate the first record". Pointing at the marked argument with count 1 would read as one placeholder record, not as empty. A count of 0 with the pointer at the marked argument itself would make `append` read `records[-1]`, which is out of bounds. So `make_closed_empty` sets count 0 and points `records_` one past `out_of_memory_argument`. The record just before the first is then the marked one, and `append` sees `reads_as_placeholder(last)` and returns before it reaches `realloc`. The destructor must skip freeing that pointer, just as it skips the marked argument itself. Moves and swaps carry the pointer along, and ownership still ends at the destructor check. The move-assignment path probably ends there as well, but that still needs a look. I also need to confirm that `begin`/`end` give an empty range from count 0, whatever the pointer is.

Elsewhere, the stack's `get_argument_range` replaces its `thread_local argument_list` with trivially destructible storage, released through a pthread key. It calls `make_closed_empty` when the key can't be set. The datetime `create` writes the literal as a `string_view`.

Tests should pin down that a datetime push carries both arguments with the exact format text, and ideally that this holds with allocations failing. They should also check that a closed empty list reads empty, ignores `set_argument`, and is destroyed without a free.